When I choose the folder of the polygon background maps, the program keeps the old file name and just puts it in the new folder, whether or not a file of that name exists there. A folder with no such file leaves a broken map path. It should only accept a folder that holds a polygon map and pick a map that is actually present. The folder chooser should also tell me what I am choosing.

Today SelectBlnDir takes the directory from the prompter and sets polygonFile to that directory joined with the old file name, without checking that the file exists. It also takes a caption from its callers, and every caller passes "bln", which tells the user nothing. I'll drop the caption parameter and use the language text 662 instead. That means this header declaration, ConfigPolygonPage::BLNBtnClick and SelectMapPage all need updating.

Inside, a helper scans the chosen folder for regular files with a .bln extension, compared case-blind. It takes the file matching the current name in any case. Failing that, it takes the first "world*" map in sorted order, else the first map. A folder without a .bln map gets the warning text 8350 and the chooser opens again at it. Cancel still returns false and leaves polygonFile alone. config.name should come from the map actually picked.

Tests should cover a WORLD.BLN matched case-blind, world_coarse.bln preferred over america.bln, asia.bln before europe.bln, a folder holding only a readme being refused, and the chooser's caption text.